When a CREATE TRIGGER statement spells its table's name in a different letter case than the CREATE TABLE did, the table reports no triggers, and refreshing its trigger list comes back empty. SQLite treats those names as the same table, so the model should count and list those triggers like any others.

Right now `RefreshTables` builds its index and trigger counts in a single grouped pass over the master table. It keys the map by `tbl_name` exactly as stored, then looks each table up by the name from its own `type='table'` row. Per the engine, a trigger's `tbl_name` keeps the spelling from its CREATE text, so `TAB` never matches `Tab` and the trigger count drops to zero. `RefreshTriggers` fails the same way, because its `tbl_name=` comparison uses binary collation. I want to keep the one-pass design and not fall back to per-table statements. So I will fold both sides of the map key with `LowerCaseAscii`, and add `collate nocase` to the trigger query.

ASCII-only folding is deliberate. SQLite matches identifiers case-insensitively only for ASCII letters, and nocase folds only ASCII too. Full Unicode folding could merge names the engine keeps distinct. Table names already collide case-insensitively in SQLite, so the folded key should stay unambiguous. The test should use a mixed-case table with a trigger and an index that spell it in another case. It should check that the trigger count and the refreshed trigger list both work, that the index count stays 1, and that a name mixing non-ASCII characters with differently-cased ASCII letters still matches.